The dialog tests check output and status right after clicking Start or pressing Return, even when the run may not have finished yet. The tests should handle events until the run, including the pause after it, has ended. A hung run should show up as a clear failure, not as flaky or misleading assertions.

The harness opens the dialog, closes it and reads the output view, but it has no way to wait for a run. Each test clicks Start or presses Return and then asserts straight away on Output(), the status texts or the board record. That only holds if the run is over by the time the click returns. With the real tool against a simulated board, a run takes seconds. It probably also has a pause after it, which the state has to cover too. So the harness needs one place that processes events until the dialog reports it is no longer running. It should use QTest::qWaitFor with a generous limit, 60 seconds, and return a bool marked nodiscard so that every caller wraps it in QVERIFY.

Each test that starts a run gets the wait before its assertions. That covers the command field loop too, where the wait goes once per entry. In the restart test, the second wait goes after the check on the start count and before the Completed! check. The harness header and its sources move into a downloader namespace. The test files follow, and QTEST_MAIN takes the qualified class names. A new runStateEdges test, data-driven, should pin down where the running state begins and ends.